Sequence detection reads every line whole. A file that holds a long sequence on one line therefore has to fit that entire line in memory. Detection should read such files using bounded memory and give the same answers it gives today. The stream should also accept a file the caller has already opened, such as a decompressing one, so those files can be scanned too.

Today CEkStream gives a line through ReadString(CString&), which gathers the whole line. The detection code splits that line into words with ForEachWord, which needs the complete line, and reads numbers with WordAtoi, which needs the complete word. A single-line sequence of any size therefore lands in one CString. I want a second reader that hands out at most kLinePiece bytes at a time and sets a `more` flag when the line may go on. I will build it on the same ScanLine call with the same kStringBlock, and it will append into s. kLinePiece must be a whole multiple of kStringBlock. If it is, a CR found at the end of one piece pairs with an LF in the next exactly as it would in a whole line, and a static_assert can enforce that. `more` is set only when no line end was found and the piece came back full. The reader returns 0 only when nothing at all was read. Splitting into fixed pieces is simpler than growing a buffer without limit, and it keeps the reader's behaviour close to ReadString.

Detection then has to follow words and markers across piece boundaries. For that I need a number reader that takes a word in parts and keeps only about twenty digits, plus line-piece helpers in a separate header. I also want an Open overload that takes a unique_ptr<CStdioFile>, so a decompressing file can be read from wherever it currently stands. Tests should compare detection against a reference that reads each line whole, on random documents whose long lines place markers and words across the places where pieces split.